The title card is the only overlay whose GL hand-back is checked by its own one-off test and not by the shared table of draws in the scene tests. It should be held to the same contract as every other draw, in the same place, so the duplicate checks can go.

StateLeftBehindByEveryDraw runs a table of draw calls. Each entry has a name, a lambda, the state it is expected to leave behind, a number and a flag. The face, chessboard and radial overlays use the shared `overlay` expectation. drawTitleCard is missing from the table. Its contract is instead checked by a separate TitleCard test, which loops over depth, lighting, blend and texture combinations and compares the matrices. A frame-loop test also checks for no GL error and balanced stacks. Both cover ground the table is meant to own.

I'll include overlays/title_card.h and add a "title card" row that calls drawTitleCard() with the `overlay` expectation and 0, like its neighbours. The trailing flag is false, where the other overlay rows use true. Before relying on that, I still need to check what the flag controls for this draw. With the row in place, the bespoke TitleCard state test and the frame-loop stack test can be deleted. The table should pin down that the card leaves depth and lighting on, blend and texture off, and the matrices and stacks unchanged.